The forces report passes its verbosity around as a bare int. The stored setting is clamped to 0..2 where the report is built, and then clamped again in the section and case-line writers. Throughout the code, "0", ">= 1" and "== 2" stand for the brief, medium and long texts the forces window offers. Nothing stops a caller from handing an out-of-range number straight to a writer. I want the three lengths to be distinct named levels that the writers and text helpers accept. The stored number should be mapped once, with below 0 meaning brief and above 2 meaning long, so the report's output stays the same.

Right now `VerbosidadInforme` is a `std::clamp` to 0..2 that returns an int. Because every entry point receives an int it cannot trust, the clamp runs repeatedly. `ConstruyeInformeFuerzas` calls it, `EscribeDetalleAstro` and `EscribeCasoDignidad` overwrite their parameter with it, and `EspacioTrasCaso` switches on its result. The levels are then tested as numbers. The note about only negative dignities needs `verbosidad >= 1`, the meaning and group headings need `== 2`, and the spacing switch folds everything else into its `default`. Reading the code, you cannot tell that 1 means "Media". Nor does anything force a caller to clamp before calling a writer. The defensive re-clamps exist only because of that gap.

I'll add a scoped enum with explicit values `Breve = 0`, `Media = 1`, `Mayor = 2`. The values match the numbers the "VerbosidadFuerzas" setting already stores. `VerbosidadInforme(int)` becomes the only conversion, mapping below 0 to brief and above 2 to long. `TextosCaso` and `TextoLineaCaso` in the texts header also take the level, so the enum and the conversion belong in that header, and the report header includes it. The definition of `VerbosidadInforme` therefore leaves this file and probably goes with the texts code. I still need to check where it lands.

The alternative the code suggests is to keep the int and write named constants for 0, 1 and 2. That would fix readability but not the trust issue, so every writer would still need its clamp. With a typed parameter, `EscribeDetalleAstro` and `EscribeCasoDignidad` can drop their clamps, because the value is valid when it arrives. The ordering test for the negative-dignity note can stay as `verbosidad >= TVerbosidad::Media`, since relational comparison works between values of the same scoped enum and the declared order matches the meaning. The medium-and-up intent stays visible that way.

`EspacioTrasCaso` needs some care. I want the switch to name all three enumerators with no `default`, so that adding a level later produces a compiler warning here. That leaves no return path once the switch ends, so `Mayor` breaks out and the function returns 0.12 after the switch. That covers the long case and keeps compilers from complaining about a missing return. Brief stays 0 and medium stays 0.06. In `ConstruyeInformeFuerzas` the int parameter stays, because it carries the stored setting. The function converts once into a local level (`extension`) and passes that to the group headings check and to `EscribeDetalleAstro`. I'll mention the stored verbosity in the header comment there.

Other places need updates too. These are the report header declarations and comments for `EspacioTrasCaso`, `EscribeDetalleAstro` and `EscribeCasoDignidad`, plus `TextosCaso` and `TextoLineaCaso` and their implementations. Any other caller that passes a literal int to these functions must switch to the enum. I still need to search the project for those callers, probably the forces window or its tests. The internal `EscribeCasosYResumen` also changes its parameter type.

The tests should pin behaviour that must not move. The conversion test should keep -3 and 0 mapping to brief, 1 to medium, and 2 and 7 to long, each with its spacing of 0, 0.06 and 0.12. The case-line test should run brief and medium through the enum and expect the same text as before, and long should still include the meaning line. The negative-dignity table should give each row a level instead of a number. Where a diagnostic prints the level, it needs a cast to int.